The main window can only remove attachments from the selected messages. Users need a way to clean up attachments across a folder, its subfolders or the whole mail store by rules such as age, size and type, without selecting messages by hand, and to get a fresh view of the folder afterwards.

Right now the main dialog offers single-attachment removal and "remove all from the selected mails". Both run through the batch, and SetBatchRunning disables the folder, identity, attachment and remove-all controls while it runs. A rule-based cleanup needs a dialog of its own over the session and the current folder. I give the window a "Op&ruimen..." button above the list's right end, because the bottom row is full. OnCleanup runs that dialog modally. The dialog is built in a separate MakeCleanupDialog that returns a unique_ptr, so tests can construct it without calling exec.

MakeCleanupDialog returns null while a batch runs or no folder is open. The dialog gets a callback that reloads the current folder afterwards, but only if the window hasn't ended and a folder is still open. While the modal run is going, SetBatchRunning(true) keeps the other controls locked, and the new button goes into that list too. When the run ends, UpdateRemoveButtons restores the remove buttons. Layout tests should check the new control's place and the count, and the small-dialog text tests should cover the cleanup dialog's radio buttons.